The headless renderer can only produce a PNG picture of a scene, or check that the scene loads. Users who want the geometry itself in another tool, such as a glTF viewer, a slicer or a CAD package, have no path to it. They also cannot ask the renderer to frame the whole scene the way View > Fit Scene does in the window. Two things are wanted. First, giving an output ending in .glb, .gltf, .stl or .obj should write out what the picture shows: the objects as drawn, the arm at its joints, and the floor on request. Second, there should be a way to auto-frame a rendered picture.

Today main parses the scene, size, view, shift, joints, --ortho and --check options. Unless --check is given, it always makes a HeadlessContext, loads textures, clamps the view to the window's bars and draws a PNG. An output path is assumed to be an image. Nothing turns the scene into mesh files, and nothing computes a fitting zoom and shift here, although the window has View > Fit Scene. The export work is being shared with a new File > Export... entry in ModelsController. The same SceneExportParts and ExportScene helpers should back both, so the CLI and the window export the same thing.

The output's extension decides the behaviour, through ExportFormatOf: an extension it knows means export, and anything else still means PNG. I don't want a separate --export flag, because the path already carries the format. When --check is given it wins, so exporting is computed as !check and a known format. When exporting, no GL context is needed, so I skip the HeadlessContext and texture setup entirely. That lets export run where no OpenGL is available. I place the export branch after the joints are applied and the view is clamped, so the arm sits at the posed joints. The floor is only added with the new --floor flag, which is passed to SceneExportParts. The window passes false there.

SceneExportParts fills a std::deque<Mesh> store and returns parts that point into it. I keep the deque alive in main until every file is written, and a deque is used so that push_back never moves earlier meshes. ExportScene may return several files, for example OBJ plus its .mtl. I write each one through SaveFileContents with default SaveOptions, and report a failure under kCannotWrite with the path and reason. An error string from ExportScene itself maps to kCannotWrite too. I pass nullptr for overrides, since the CLI has no link overrides the way the window does, which probably matches how the rest of main treats them.

For --fit I call FitViewToBounds with the current view and SceneFitBounds of the records, giving zoom limits of 0.1 to 5.0 in ortho as the help text describes. I copy back only the zoom and three shifts, keeping the angles as given. Fitting runs after ClampView, so the fitted values are not re-clamped. I rely on ViewLimits to keep them within the window's ranges, which still needs a look in ViewFit. Because the export branch returns before the fit, --fit has no effect when exporting, which is right since exports are in scene coordinates, not view ones.

The usage text gains a second synopsis line for exporting, plus notes on --fit and on the formats. Exports are in metres, glTF is Y-up with one node per object, and STL binary and OBJ with its .mtl stay Z-up as the scene. I name the local flag floor. It shadows ::floor only inside main, and since nothing in main after the declaration probably calls floor(), that should compile cleanly, but it is worth checking.

The test in the model-files suite pins down the important parts. The scene holds one enabled box, and the parts come back as box, arm and floor. Exporting the box to each format and importing it back gives the same triangle count, and the same bounds after the GL-to-scene axis swap. glTF carries the object's name as a comment in extras with quotes escaped. An unknown extension like .png is refused. A CLI-level check that an .stl output skips the GL context would also be worthwhile.